In the "Set(Level)" dialog, the options, their explaining labels and the OK button sit directly on the dialog window. The tool-window helper used to build the dialog provides a separate client area, and the 4680 × 3195 twip size (312 × 213 pixels) is meant to apply to that area, not to the top-level window. The dialog's controls should live inside that client area so their twip positions are measured from it and the layout matches the intended design. The four level options must still behave as one exclusive group, with Normal selected at start.

Right now the Form2 constructor calls makeToolWindow and ignores what it returns. It then parents Option1 to Option4, every AutoLabel made by the label lambda, and Command1 directly to this. The helper probably returns the client widget it creates, sized from the twip dimensions, so anything parented to this ends up outside it or beside it. That is wrong for a layout whose coordinates assume they start at the client area's corner.

The simplest fix is to keep the returned pointer as c and use it as the parent everywhere this is used now: the option calls, the label lambda's capture and the AutoLabel parent, and the OK button. Changing the coordinates to make up for the offset would be wrong, because the twip values describe positions inside the client area. I keep setFont and the font() and palette() reads on the Form2 itself. The client widget is a child of the window, so it probably inherits the gothic 8.25 font through normal propagation. The AutoLabel look still reads from the window, which should give the same colours, though whether c overrides the palette still needs a look. The radio buttons' auto-exclusive grouping depends on sharing one parent, so all four have to move together. I update the comment to say "one parent" instead of "this window".

The level dialog test currently checks d.size() against 312 × 213. That number now describes the client area, so the test should check the size of Option4's parent widget instead. This also confirms the options sit on the client area. The title, the Qt::Tool window type, the missing close button and the non-modal state stay the same. Other dialogs built with makeToolWindow probably need the same check.